When a part is missing during a join, the prompt can only try again or quit. A recovery set can rebuild one lost part, so the user should be able to answer "s" to go on without that part and have it rebuilt at the end.

Today read_line returns one of three answers. A line starting with 'q' or 'Q' gives quit, end of input gives input_ended, and any other line gives go_on. Both the EOF-aware path and the raw ::read path record only whether the first character is 'q'. To give the join a way past a missing part, the console has to report a fourth answer. I add skip to the Answer enum and set it from the first character, 's' or 'S', the same way quit is detected.

On the raw path I track skip next to quit, but only on the first byte read. It takes effect only when a newline ends the line. A bare 's' at EOF still counts as input_ended, since no full answer arrived. The other path likewise checks c == EOF before it returns skip. Callers decide whether skipping is allowed; find_part asks may_lose_part. Callers that can't skip must treat skip like go_on. Tests should cover 's\n' and 'S\n' giving skip, 's' at EOF giving input_ended, and 'sq\n' giving skip.